The program keeps no settings apart from the COM port, so the user's choice "Записывать только изменённые блоки" (write only changed blocks) is lost every time the program is restarted. That option should be saved in the working folder and read back at startup. A missing file, or lines the program does not understand, must simply give the defaults. An interrupted save must never leave a damaged settings file behind.

Today this file only knows about the port option. That file holds the port in two bytes, and ReadPortOption and WriteDefaultPortOption handle it. Squeezing more settings into that binary format would break its fixed layout. So I am adding a separate text file in the same working folder, "Stanset_M.ini", with one "name=value" pair per line. The first key is "changed-blocks-only". Its value is 1 or 0, and it goes into a small TProgramOptions struct whose ChangedBlocksOnly defaults to false. Reading is lenient. A file that is absent just produces no lines. I strip a trailing '\r' so that files edited on Windows still match. Only the exact lines "changed-blocks-only=1" and "changed-blocks-only=0" change the value, and everything else is ignored, so later keys can be added without breaking older readers. An empty workDir means ".".

Writing goes first to a ".part" file next to the target. I close it and check the stream. On failure I remove the partial file and return false. Otherwise I use fs::rename to replace the old file, so an interrupted write leaves the previous settings in place. Callers in the UI still need to read the options at startup and store them when the checkbox changes. The tests should cover: a missing file gives the defaults; CRLF lines are understood; unknown lines are ignored; a store followed by a read round-trips both values; and a folder that cannot be written makes the store return false and leaves no ".part" file behind.